Two things go wrong in desktop windows. A window the person has minimised stays minimised when the program calls Show on it again, so asking for the window does nothing visible. It should come back to the front with the keyboard, and a window that was maximised before should still be maximised. Separately, when someone clicks into a control that is not a tab stop and then presses Tab or Shift+Tab, the focus jumps to the first or last stop in the window. It should go on from that control's own place in the Tab order, as it would from any other control.

In DesktopWindow::Show, after ensureOpened, the code calls show, raise and activateWindow on m_frame. None of these clears Qt::WindowMinimized, so a minimised frame stays iconified. Clearing the whole window state would be wrong because a maximised window would come back at its normal size. So when m_frame->isMinimized() holds, I set the state to windowState() with only the minimised bit masked out, and the maximised bit is left alone. The header comment on Show should say it now brings a minimised window back.

The Tab problem is in tabToNext. Today it filters m_tabChain down to the usable stops: enabled, visible to the frame, and with Qt::TabFocus in their policy. It then looks for the stop that is, or is an ancestor of, the focus widget. If none matches, at stays -1 and the target is index 0 going forward or the last index going back. A control with AllowTabStop false contributes no widgets to the chain. Focus reached in it by a click therefore always falls into the -1 case and jumps to an end of the window. The chain alone cannot say where such a control stands, so updateTabOrder has to keep that as well.

While visiting controls in updateTabOrder, I record for each one its widget and the range of the chain its own stops occupy. The range starts at chain.size() before its parts are appended and ends at chain.size() after. For a non-stop control the range is empty but still has a position. The records go into m_tabPlaces, a list of a small TabPlace struct whose widget is a QPointer so a deleted widget just fails to match. Each control is recorded before visit descends into its children. Because of that, the last entry whose widget holds the focus is the innermost control, and the loop can simply take the last match.

That record indexes the full chain, so tabToNext can no longer build a filtered list first. Instead it computes a start index in m_tabChain. If a usable stop holds the focus, the start is one past it, or one before it when going back. Otherwise, if a recorded place holds the focus, the start is place.end going forward or place.begin - 1 going back. With neither, the start is an end of the chain. From the start I step through the chain in the chosen direction, wrapping with a double modulo so that -1 and count both land in range. I focus the first usable stop I reach. This also covers a control whose stops are all disabled at the moment: its focus is found through its place, not lost. An empty chain, or one with no usable stop, still returns true and leaves the focus where it is.

The date control's parts are a related case. Its day, month and year fields should take Tab among themselves, and they should leave at either end through the window's order. That is handled in the date control's own box, which falls back to the normal next/previous handling at its ends. That fallback probably reaches tabToNext, and tabToNext now continues from the date control's place even when it is no stop. I should check that path holds together.

Tests should pin down two things. First, Show on a minimised window, from both the normal and the maximised state, leaves it visible and active with its maximised bit as it was before. Second, Tab and Shift+Tab from a clicked non-stop control reach the stops just after and just before its place, including one nested inside a container, not the first or last stop of the window.